The checker's application class does everything at once. It is the controller record, the check cycle's state, the host the cycle calls, and the display-value source. It also owns the hollow-button window's geometry and burying, the popup menu, dialogs, auto-exec and the window procedure. Process-wide globals carry the class name, window name and whether the configurator is present. This makes the window, menu and launching hard to follow, change or test apart from each other. I want the application to assemble focused parts that each own one job, with the globals gone and behaviour unchanged.

Today `CheckerApplication` inherits from `AncestryPop3Controller`, `CycleState`, `CycleHost` and `DisplaySource` all at once. Because of that, the cycle's counters (`totalUnread`, `lastCheckTime`, `anyEmergency`, `sweepPending`) are plain members of the application. `InitializeInstance` resets them one by one next to the window fields. The class also keeps the window's own state: `window`, `region`, sizes, step sizes, `buried`, drag offsets, frame widths, `dialogOpen` and `popupMenu`. It exposes `WindowProcedure`, `ShowFace`, `StartBurying`, `BuildHollowFrame`, `BuryStep`, the menu and dialog handlers, and `ExpandArguments`. Start-up has to call `SetUp` with the class and window names held in `kCheckerClassName` and `kCheckerWindowName`. The configurator check writes into the global `g_configuratorPresent`. So every concern shares one object, and the window procedure reaches all of it through the window's user data.

I want the application to be a composition, not an inheritance pile. The controller base stays, since the reader fills it. The cycle's state becomes a `CycleState` member, `state_`. I reset it by assigning a fresh `CycleState{}` instead of field by field. I still need to check that the struct's defaults match the old reset, especially that `sweepPending` starts at 1. The host and display views become small nested classes, `Host` and `Display`, each holding a reference back to the application. That keeps their access to private state without making those interfaces part of the public surface. The hollow-button window moves into a `ButtonWindow`, and the menu into a `PopupMenu`. Auto-exec gets its own object built on a `Win32Launcher`. The application then only keeps `OnCommand`, `FaceText`, `DialogOpen`, `HasPopupMenu`, `TrackPopupMenu` and thin forwarders to the cycle, which is what the button window hands on. I could have split only the window out and kept the interface inheritance. But then the host methods would still be public members that anything could call, and the class would still carry `CycleState`'s fields as its own.

The globals go. The names probably come from a shared program-names header. The configurator presence and the parameter path are passed in through setters, so start-up no longer reaches into process-wide variables. The constructor takes the `HINSTANCE` directly, which also removes `SetUp`. `Run` and `Shutdown` gain linking and releasing of the process and input-method libraries. `Shutdown` also destroys the window explicitly after the geometry write-back.

Member order now carries meaning. `display_` and `host_` must come after `state_` and `accounts_`. `autoExec_` takes `launcher_` by reference, so the launcher has to be declared first. `cycle_` is declared last, so it is destroyed before the host and state it refers to. The popup menu used to be freed in the destructor, and that ownership now has to live in `PopupMenu`, since the destructor becomes defaulted. The window procedure only finds its object after creation. Messages arriving earlier must fall through to the plain button procedure, not dereference null.

The cycle host interface changes with this. `RestoreWindow` becomes `Restore`. The generic `AskUser` with a style and int result becomes `AskYesNo` returning bool. The bury animation step leaves the host, because the button window runs its own timers. The core's `CycleHost` and every implementation of it, including any test fakes, need the same edits. Start-up code constructing the application must also change to the new constructor.

A test should pin down several things. `FaceText` produces the same display value as before for a given state. The display view reads counts and emergency state from `state_`. A fresh `InitializeInstance` leaves the state equal to a default `CycleState`. `AskYesNo` maps a Yes answer to true and anything else to false. The exit command still returns false when declined. I would also check that the configurator flag set at start-up reaches the application rather than a global.